The MIDI timer should let many timers run at once, possibly sharing one ticking thread. Timers started and stopped concurrently from several threads must each tick only their own callback context. Stop must not return while that timer's tick is still running. Without this, playback with several timers can call the wrong context or tick after Stop.

The existing tests on CDxMTimer check a single timer. Once stopped or destroyed it stops ticking, and ticks.inside is back to 0, so Stop waits for a running callback. What is not covered is timers sharing one ticking thread. If a shared scheduler tracks the next due timer and several timers with different periods are added or removed while it waits, a wakeup can fire the wrong timer's callback with another's context. It can also drop a timer that was just started, or let a callback run after its Stop has returned. Any shared-thread implementation probably needs careful locking around its registration list and a per-timer "in callback" wait. I still need to check how the shared thread handles removal during a wait.

To pin this down I plan a stress test. Six threads each run ten rounds. In each round a thread creates a Ticks and a timer, starts it with a period of 1, 3 or 5 depending on thread and round, waits for two ticks, stops it, and checks that inside is 0. The periods differ so the shared wait ends on different timers. The test counts failures in an atomic and asserts once on the main thread, because gtest assertions off the main thread are awkward. It also needs the vector include.